The barrel's hazard band is a painted cell of the prop sheet, so it does not match the world-scale staves around it and stands out on the barrel. The band should be textured at the size of the world, as the staves are, and the hoops should stay on the prop sheet.

The header lists the surfaces on the world-scale sheet as Staves, Concrete, Masonry and Steel, and each gets a repeat through surfaceRect. The barrel textures its body from the Staves repeat but takes its hazard band, a cylinder, from Cell::Hazard on the prop sheet, in the same part as the hoops. Steel does not seem to be used by any prop, and its tile at (1,1) on the surface sheet is plain metal. I replace Steel with Hazard in the enum and keep its slot, so the tile layout does not change. I will still check for other uses of Surface::Steel, because any that exist will fail to compile.

The tile at (1,1) becomes diagonal yellow and black bands that repeat within one metre. The band then moves onto the body as a short closed lathe, and the prop-sheet part keeps only the hoops. Its name changes from bands to hoops, and any asset lookup that uses the old name needs a look. A test should show that the band's stripes meet with no seam around the full circle.